Across the native extension, every call into the Python or NumPy C API that returns a new reference repeats the same four-line pattern: call, test for null, raise the pending Python error, steal the reference. This boilerplate is noisy and easy to get subtly wrong. One consistent, compact idiom for it is wanted.

In this file, `empty_array` calls `PyArray_ZEROS` and `get_data` calls `PyObject_GetItem` with a slice. Each stores the raw `PyObject *`, calls `core::raise_current()` if it is null, and otherwise returns `nb::steal` of it. The same shape recurs in many other files, for example `PyArray_View`, `PyList_GetSlice`, `PyNumber_Add` and `PyObject_GetIter`. I am folding it into one helper, `core::checked`, that takes a new reference, raises the current error on null, and steals it otherwise. The helper needs to live in the shared core header. Every call site then becomes a single return, and none can forget the steal or leak on the error path.

The behaviour has to stay identical. Exceptions must still propagate as before, and ownership must still be taken exactly once. I only apply the helper where the API returns a new reference. Borrowed results must not go through it. In this file, the slice creation in `get_data` keeps its explicit null check, followed by a separate steal. Existing tests for empty results and for out-of-range slicing should keep passing unchanged. It is also worth one test showing that a failing `PyObject_GetItem` still surfaces the original Python exception.